Wide-to-UTF-8 conversion exists in several copies: one in the audio layer, one in the SDL window layer, and a hand-written one in the headless backend. Each copy can drift from the others. Paths, window titles and class names should all be narrowed by one shared conversion across the platform code.

In this file, pathText turns a BASS file argument into text for tracing. When BASS_UNICODE is set, it narrows the wchar_t path with audio::utf8FromWide from the audio text_encoding header. Otherwise it passes the char pointer through unchanged. The SDL CreateWindowExW shim does the same job with its own sdlwin::utf8, and headless::narrow encodes by hand. Three helpers for one task is the problem: a fix to one, such as surrogate handling, would not reach the others.

I'm moving the converter to one platform-level utf8 header and pointing every caller at platform::utf8FromWide. Here that means changing an include and a qualified name, and the non-Unicode branch stays as it is. headless::narrow keeps its name as a thin forwarder, so its callers don't change. The old audio header and the SDL text header probably need a check for leftover users before they are deleted. The shared function must return an empty string for a null pointer, as narrow does now. A test should check null input, ASCII, 2-byte and 3-byte characters, and a character outside the BMP.